Seasonal differencing today can only compare a value with the single value one season back, so one odd season skews every prediction. Users want to difference the largest lag against the mean of several earlier seasons, and to have that setting saved in and read from model files. An older reader that would silently ignore it must refuse such a file rather than misread it.

Right now a model's differencing is just a list of ascending lags. InputCount adds the window size to DifferenceSpan(model.difference), which is the sum of the lags. I'm adding a differenceSeasons count that defaults to 1, so every existing model behaves as before. It sets how many seasons the largest lag is averaged over. The span then grows by (seasons − 1) times the last lag, so InputCount has to pass the count along. ValidateDifference must reject any value other than 1 unless there are lags, the largest lag is at least 2, and the count lies from 1 to kMaxDifferenceSeasons. MemberAsModel clears the differencing, so it also has to reset the count to 1.

A reader that understands only format 1 would quietly drop the new field. So I'm not raising kModelFormatVersion for every file. Instead, FormatVersion writes 2 only when seasons exceed 1, and takes the maximum with model.formatVersion. Plain files stay readable by older programs, and the reader now accepts versions up to kNewestModelFormatVersion. The JSON writer and the export header need to use FormatVersion. The exports also need scaled terms, since coefficients stop being ±1. Tests should round-trip a seasons-3 model, check that it is written as version 2, check that invalid counts are rejected, and compare exported code against evaluation.